The connection pool is a single process-wide singleton. Tests can only reach that one pool, so they cannot swap in their own pool with its own providers and limits. The facade should use whichever pool is current, so tests can install another pool and check it directly.

Today `ConnectionPool::Global()` hands back one leaked, never-destroyed pool. Everything reaches it directly, including this pool test, the fixture destructor's `CloseIdle`, and the open-errors test. The pool is being reworked. It will be constructible with its own provider registry and `PoolLimits`, and a pointer will record the pool the facade uses. So `Global()` gives way to `Current()`, which returns whatever pool is installed at the moment. By default that is the process's own pool, still never destroyed, because connections may be given back during static teardown.

This test only reads `connections_opened()` before and after twenty `OpenStatic` calls. The TEMP table proves each call reuses the one connection. Switching to `Current()` keeps the test checking the same pool the facade actually uses, even when a test has installed a scoped one. The other call sites change the same way. The assertion stays as it is: the count of opened connections must not grow across the loop.